The channel benchmarks measure only one case: a single producer sending 64-byte messages to one consumer. That says nothing about larger messages, about several writers sharing a channel, or about how long one message takes to cross and come back. The channel's queue is being reworked to batch messages and adapt how long readers poll, so those cases now need numbers. Please extend the benchmarks to vary message size and writer count, to measure round-trip latency, and to keep a comparable anchor beside each channel measurement.

Today `BM_Channel` starts one producer thread per iteration. The producer writes `kMessages` 64-byte messages through `end.peer()`, the benchmark thread reads them, and the handle is deleted after the join. `BM_ChannelAnchorMoodycamel` and `BM_ChannelAnchorPipe` repeat that shape with a moodycamel blocking queue and a framed pipe. Everything depends on the fixed `kMessages` and `kMessageSize`. The queue behind the channel is being rewritten: writers append to a pending batch, readers swap the whole batch in, and readers poll for an adaptive time before they sleep. Those choices pay off or fail mainly in three places: with bigger messages, with several writers contending on the input lock, and in a strict ping-pong where a reader has to decide whether polling is worth it. None of these is measured now.

For throughput I parameterize both `BM_Channel` and its moodycamel anchor with two args, message size and producer count. I register the same three points on both: {64, 1}, {4096, 1} and {64, 4}, so each channel figure has its anchor beside it. A fixed message count would make 4096-byte rounds 64 times heavier, so I fix a byte budget per round instead and derive the count from it with `messagesPerRound`. The budget is 12,800,000 bytes. At 64 bytes that gives 200,000 messages, the same as the old `kMessages`, so earlier results stay comparable. I also round the count down to a multiple of the producer count. The consumer reads exactly `messages` and each producer writes `messages / producers`. If the two totals disagreed, the consumer would block forever.

Each producer gets its own handle from `end.peer()`, which is how real multi-writer users would use it, and deletes that handle itself when it finishes. This avoids keeping a vector of pointers and deleting them after the join. I still need to check that a peer can be released while the reading end keeps draining messages already queued. Buffers become `std::string` sized from the argument, not fixed arrays. The moodycamel anchor lets every producer enqueue into the one shared queue, which matches a channel with several writers well enough.

For latency I add `BM_ChannelPingPong`. It uses the two directions of one channel: the benchmark thread writes and then reads the echo, and an echo thread reads and writes back. The echo thread and the channel are set up once, outside the timed loop, so thread start-up is not counted. Each iteration does `kRoundTrips` round trips and reports microseconds. To stop the echo, I send a zero-length message, which the echo sees as `n == 0`. This relies on the channel delivering empty messages as zero-length reads, and I should confirm that before trusting the shutdown. The moodycamel anchor uses two queues, one per direction, with an empty string as the stop signal. It copies each message into a fresh `std::string`, as the throughput anchor does, so both sides pay for a copy.

I leave the pipe anchor at its fixed 64-byte size and single producer, but give it the same per-round count from `messagesPerRound(kMessageSize)`. The byte budget then lives in one place.

The check that matters is that every registered case finishes and that items-processed matches what was read. In practice that means no hang when the count is split across four producers, and a clean shutdown of the echo thread for the sentinel. Beyond that, the numbers themselves are the output: each case next to its anchor, for all three configurations and for the round-trip latency.